Looking up a work table's definition currently costs a read of the schema version from the database on every access. Work tables are changed only by their own session in this process, so their definition should be reused without that read. It must still follow every change made in this process: a re-creation by another session, a re-creation rolled back, and a drop.

Today tableShape and tableExists trust the cached TableShape only when shapesCurrent() confirms that the schema is unchanged, and that check goes back to the database. For ordinary tables this is needed. A work table, however, is changed only from within this process, so a process-wide counter of table changes is enough to tell whether a kept shape still holds. I plan to add an atomic epoch. It is bumped by createTable and dropTable, by the rollback in writeBlock's catch, by the rollback when a Database is destroyed mid-transaction, and probably also when commit fails. Each shape stores the epoch at which it was read, and workShape returns it only while def.work holds and the epoch still matches. I take the epoch before reading the definition, so a change made in the middle of the read leaves the shape already old. Using a per-Database counter is not enough, because another session in the same process can re-create the table.

The test should pin down the cases this shortcut could get wrong. It warms the cache, then has another session re-create the table with an extra field, and the new field must be visible. Next it re-creates the table inside a transaction, where the field is absent, and after rollback the field must be back. Finally another session drops the table, and tableExists must then report false.